The main window offers no way to move links between the catalog and a web browser. Users cannot pull in bookmarks they already keep, and they cannot hand their catalog, or a single folder of it, back to a browser. The File menu should offer import of bookmarks, export of all bookmarks, and export of one folder as bookmarks, so a catalog can be shared with a browser's collection.

Today TMain builds its command objects in the constructor: the folder commands, the entry commands, and the entry opener. It then forwards most menu and toolbar handlers to one of them. I am adding a fourth object, BookmarkCommands. It works on the same session and receives a file chooser made by BookmarkCommands::dialogChooser(this), so that the dialogs are parented to the window. It also means a test can swap in a different chooser and never open a real dialog. The three new handlers become one-line forwards, matching the pattern the other handlers already use. The header gets the member and the accessor, and the menu code gets three File items set off by a separator.

Destruction needs care. Members are destroyed before the QWidget base, so by the time the base tears down the child widgets, the command objects are already gone. Hiding the window during that teardown probably moves the focus, and a focus-driven signal from m_mainList or m_mainTree could then reach a TMain slot that calls into a freed command object. Disconnecting both controls from this at the top of the destructor closes that path. A test should destroy a populated window without crashing, and it should check that each menu item reaches its BookmarkCommands method.